Several sources in the hotkeys area and nearby no longer match what the project's code formatter produces. The hotkeys dialog test has a deeply indented lambda inside its `ModalAnswers` setup, with calls split across lines where they would fit on one. Other files have similar hand wrapping and one out-of-order include. Running the formatter over the tree therefore rewrites these files, which mixes formatting noise into unrelated edits and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the `TheDialogCapturesRefusesDeletesAndApplies` test builds its `ModalAnswers first` object with the braced initializer starting right after `first(`. That pushes the whole lambda body far to the right, so lines wrap by hand. The `selectItem` call for "FileSaveAs" is split across two lines, and the `findChild<QPushButton *>` chain for "ButtonDelete" is broken before `->click()`. The formatter wants something different: break after `first(`, put the initializer on its own line, indent the lambda body from there, and join those calls back onto single lines. The statements and their order stay the same: the group count check, the refused Ctrl+S capture, the keypad decimal check, Shift+F12, the delete and the apply click.

The same drift shows up elsewhere. The hotkeys unit test has its `Menu` name list, its menu tree initializer and its key name table wrapped or aligned differently from the formatter. In the application file, the `logoform.h` include sits before the `commands/` headers instead of in sorted order, and the `HotkeyConfig` construction is wrapped by hand. `CommandRegistry` has a hand-wrapped `m_parents.append`, a split `caption` expression and an extra-indented recursive `children` lambda in `Tree()`. The layout form's combo items and disabled-window table also need reflowing. I should take all of these from the formatter itself rather than edit them by hand, because any manual guess would just create the next mismatch.

I will not change any tokens, only whitespace and line breaks. The one exception is the moved include, and that should be harmless because it is still a header include in the same block, though I want to confirm `logoform.h` has no ordering dependency on the command headers. The string literals, including "1.75:1 " and "1.85:1 " with their trailing spaces, must come through unchanged. So must the `Ctrl+,` value and the DECIMAL expectations.

No new test is needed. The existing hotkeys dialog test and unit tests should still pass unchanged, with `pendings` still equal to an empty string followed by "DECIMAL". The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles with the reordered include.